When datagrams arrive steadily, the window behind the UDP listener becomes unresponsive. Timers, painting and input stall for long stretches while incoming messages are being taken. Incoming traffic should be handled without starving the rest of the event loop, so the UI stays responsive under load.

Right now the DatagramReader's callback posts a queued call to UdpListener::takeMessages every time it has something for the window. Qt also runs posted calls that are added while it is already processing posted calls, all within the same pass. So with a busy reader that posts again as soon as the window has drained the queue, the window can keep taking messages for about a second at a time. During that time timers, paint events and input wait. Posting more often, or posting from a different thread, would not change this, because every wake-up still lands in the same posted-call pass.

Instead, I have the reader start a QTimer, moreToTake, through a queued call to QTimer::start. A timer timeout is dispatched by the event loop as its own event and is not drained along with posted calls, so other work gets its turn in between. Starting a timer that is already running just restarts it, so repeated wake-ups collapse into one. moreToTake still has to be created and connected to takeMessages elsewhere, probably as a zero-interval single-shot timer owned by the listener. A test should flood the listener and check that an unrelated timer in the same window still fires while messages keep arriving.